An agent's stored vectors carry no note of which embedding client produced them. If the store is later opened with a different model or endpoint, similarity searches compare vectors from two unrelated embedding spaces. The scores they return mean nothing, and nobody is told. The store should remember which client made an agent's vectors. When the client in use differs, get_stats should report the mismatch as an "embedder_mismatch" field holding the recorded and current identities, null when they agree. The log should warn once per agent, telling the user to clear and re-add the vectors.

Today LocalAmbrel writes only agents/<safe_id>/vectors.json, and get_stats returns agent_id, vector_count, dimension and cache_size. Nothing about the embedding client outlives the process. So a store reopened with a RemoteEmbeddingClient for another model loads the old vectors as if they were its own. The cause is simply that the identity was never kept. The client already exposes identity() as Json, so the fix is to persist that value next to the vectors. I plan to write it when the first vectors are saved, remove it when the last one goes, and compare it against the current identity whenever vectors are read.

I will keep the record in its own embedder.json instead of changing the vectors.json format. The test can then still see the vectors file as exactly {"e1": [1.0, 0.0]}, and existing files keep parsing. For vectors saved before any record existed, nothing is known about their origin, so I assume they belong to the client in use and write a record on the next save. The comparison runs on both read paths: the uncached read in vectors_for_reading and load_locked. The warning is guarded by a per-agent set under its own mutex, because repeated get_stats or get_vector calls must not flood the log. clear_vectors has to remove the record too, and so does a save that leaves the map empty. A failure to write the record should be logged, not thrown, since the vectors themselves were saved. get_stats reports null when the agent has no vectors.

The existing stats test needs its expected JSON extended with "embedder_mismatch": null. A new test should check several things. After an add, embedder.json equals client->identity(), the vectors file is unchanged, and the mismatch is null. A second LocalAmbrel over the same root using model m2 reports the recorded and current identities. Its log carries the warning exactly once across several reads. Deleting the last vector, or clearing, removes the record.